The weather-line parser has two readers, one for the '#'-marked form and one for the '*'-marked form. Each repeats the same steps: split the fields, mark a short line as incomplete, mark the line parsed, then fill in temperature, humidity and pressure. Only the field positions and unit conversions differ. Because of this copying, a fix to the completeness rule or to the result handling has to be made twice, and the two forms can drift apart. The wanted outcome is one shared path for that logic, with parsed values unchanged for both forms.

Right now hashForm finds the last '#' before the '$', takes the text between them and splits it on commas. starForm takes the text after its marker, cuts it at the first CR or LF, and splits it the same way. After that, both build a WeatherLine in the same way. If there are fewer than kFields fields, they return Result::Incomplete. Otherwise they set Result::Parsed and a format number, 2 or 3, and read values through field(), which counts from 1. Format 2 reads humidity from field 1, temperature from field 3, and pressure from field 5 divided by 100. Format 3 converts temperature from Fahrenheit in field 2, reads humidity from field 3, and scales field 5 by kHpaPerInHg.

I'll move everything after the split into one helper that takes the split field list and the format number. Both readers then only locate their slice of text and hand it over. The format number is already stored on the line, so branching on it inside the helper is simpler than passing per-format callbacks. It also keeps the completeness check in one place. The branch is an if/else, so any value other than 2 takes the format-3 path. That is fine while only these two callers exist, but a third format would need its own branch.

Nothing outside these readers should need to change, because their signatures and results stay the same. Tests should confirm that each form still gives the same humidity, temperature and pressure values. They should also confirm that a line with too few fields still comes back as Incomplete in both forms, and that format is reported as 2 and 3 respectively.